Adding many small new files to an archive is slow because each one is handled strictly in turn: the program opens it, reads it, checks its stamp, closes it, and only then goes on to the next. The archive writes are already batched, but the per-file opening and reading is not overlapped with anything. I want small files to be read while earlier files' bytes are being put into the archive. Every message, refusal and the archive's contents must stay exactly as they are now, including for files that change, grow or fail to read.

Today addlump opens the source with rt.os.opensource, compares the size found then with the room reserved, and checks the journal. For a file of at most kHoldMost bytes it resizes ch.held and lets carry read the bytes into it. If that read fails it gives the bytes back, releases what is held and copies the file into the archive instead, so the failure is reported the way a copy would report it. Afterwards it takes the stamp again, closes the fd, and rejects the lump if the stamp or length moved. All of that work happens on the calling thread, one file after another.

The plan is a Reader that opens and reads small files in batches, with add taking each file's result when it reaches that file. The reader reports nothing itself. So addlump has to stay the one place where outcomes are reported, and I give it an optional Reader::Source* ahead. When ahead is set, err, fd and before come from the source instead of from a fresh opensource call. A source with err of zero and fd below zero was read whole and already closed. For that case I copy ahead->buf into ch.held and take known and after from ahead->stamped and ahead->after. Otherwise the file is still open, either because it was larger than most or because the read fell short, and the existing carry path continues from that fd. This way the error and "changed while it was read" wording stays in one place. It would be simpler to pass in only a filled buffer, but the reader would then have to handle partial failures, and those could not fall back to the existing copy.

Every close must now allow for a missing fd, so the early exits go through a small done lambda that closes only when fd is at least zero. I need to check that a fully read source always ends up on the hold path. It does: the reader reads only when before.size is at most most, and the caller sets most to a size no larger than kHoldMost. With read set, ok is true, so the carry fallback, which would need an open fd, is never reached. A source whose stamp could not be taken after its read comes back with stamped false. known is then false and it goes the changed way, as a failed stamp does today. A file that grew beyond the reserved size is still refused before anything is copied, and if it was left open it gets closed.

kHoldMost moves out of this file's anonymous namespace into the header, because the read-ahead code uses it to choose which files qualify and to size its batches. kHeldMost stays here, and its comment loses the sentence that belonged to kHoldMost. The default Os::reader reads only when a job is waited for, and it goes through opensource, pread and stamp, so test doubles still see the same failures. The add loop and the new-node ordering probably need a closer look of their own.

Tests should check that a small file read ahead gives the same lump and bytes as one read at its turn. They should also cover three failure cases. A file larger than the size listed must be read on from the open fd. A pread that falls short must be reported exactly as the current fallback reports it. A failed stamp after reading must produce the "changed while it was read; not added" failure. A source with an open error should report as kNotAFile or fatal, just as it does now.